Today the matrix only marks emergency luminaires, with a green square in the top-right corner of a present cell. A colour-capable gear looks the same as any other present cell, so the user cannot see at a glance which addresses can take colour commands. We want colour gear to carry its own mark in the top-left corner, in a distinct colour. It should show alongside the emergency mark when a gear is both, and in the plan view as well.

At present PlanMatrixPaint runs a loop that only executes while model.isEmergencyUnit is set. For every present cell it answers true for, it adds one diagonal fill at the top-right inset, and that fill lands above all the cell fills. CPlanView::paintMarker repeats the same check on its own. If I add a second predicate beside the first, both places need a second if-branch, and the painter and the plan view would drift apart. So I'll put the decision in one helper that returns the marks for a cell. It checks presence once, checks each predicate only if it is set, and gives back the fill and which corner to use. Both painters then just loop over that list. The new fill needs its own colour pair in the gradient table. The model gets an isColourGear predicate, and MainView sets it from the device type. Mark size and inset stay shared.

The test should put both marks on one cell, so that cell 2 shows a magenta-to-violet pixel at the left inset. It should also check that a cell without colour gear has the plain cell fill at that spot. The right-hand emergency checks stay as they are, and cells that are absent still get no mark.